The validators and dialogs downcast windows with the wxWidgets wxDynamicCast macro instead of standard C++ casts. I want all of them, MainNumberValidator included, to use ordinary dynamic_cast consistently. The code should read like plain C++, and every validator and dialog should behave exactly as it does today.

MainNumberValidator gets its control through wxDynamicCast(GetWindow(), wxTextCtrl) in two places. TransferToWindow writes the main number from config->GetDialPlanStore() only when the window is a text control, and it always returns true. Commit returns early when the cast fails. Both places depend on one fact: the cast gives null for a null window and for a window that is not a wxTextCtrl. dynamic_cast<wxTextCtrl*> gives the same null results, because wxWindow is polymorphic. So I can make a mechanical swap, with no change in control flow.

I prefer doing this everywhere over patching only this file. The same pattern appears in AmountValidator, FilterDigitKey, TypesOverSelection, DigitsValidator, RequiredTextValidator, AutoReadIntervalValidator, NewExtensionDialog, the PIN prompt, ShowInputHint (which casts to wxFrame) and CallStatsPage::OnExport (which casts from the event object to wxWindow). Mixing the two styles would be worse than either one alone. dynamic_cast needs C++ RTTI turned on in the build, which I probably have but should confirm. A test should check two things. With a wxTextCtrl attached, the main number still round-trips. With a non-text window, the validator does nothing and does not crash.